When a program calls imp.load_module or imp.load_source on a file outside the application's home directory, the call still goes through __boot__'s replacement loader. That puts __boot__ in charge of, and possibly in tracebacks of, code it has nothing to do with. Such outside files should be loaded by imp's own functions, unchanged, while files under home keep going through __boot__ quietly.

Right now boot_load_module and boot_load_source both hand their args straight to quietly(boot_module, name, args), whatever path they name. For imp.load_source the pathname is the second argument and for imp.load_module the third, so I can read it at index 1 or 2 of the tuple. If it is a string that does not start with home (tested with starts against PyString_AS_STRING and PyString_GET_SIZE of home), the file is outside the application. In that case I call imp's original function. I look it up from boot_module's ORIGINAL attribute, which is probably a dict that __boot__ fills when it patches imp; that needs a check. Putting both entry points through one helper that takes the name and the argument index keeps them alike.

There are edge cases. If the tuple is too short, or the pathname is not a str (None or unicode, say), I fall back to __boot__, which keeps today's behaviour for those. If ORIGINAL is missing, is not a dict, or has no entry for the name, I raise ImportError, unless an error is already set, for example from the getattr. References need care: the item from PyDict_GetItemString is borrowed, so I incref it before I drop the dict. Tests should load a source file from outside home and confirm that no __boot__ frame shows in its traceback. A file under home should still go through __boot__.